The tenant window and the former-tenant window each carry private copies of the same small widget helpers: line edits with object names, labels with buddies, and buttons that leave Enter to the fields. They also repeat the same label-plus-row grid and the same overall arrangement of list, title, fields and button row. The owner and units windows have their own slightly different copies. The copies are starting to drift apart. I want one shared way to build these widgets and the tenant form layout, so that the windows look and behave the same and stay that way.

Right now FrmInfo::BuildWindow relies on three helpers in its anonymous namespace. NewField makes a QLineEdit with an object name. NewLabel makes a QLabel and optionally sets a buddy, which is what makes the ampersand mnemonics move focus. NewButton makes a QPushButton with autoDefault turned off, so Enter stays with the fields. The window then builds a QGridLayout through an add_row lambda. That lambda puts the caption in column 0 and packs the other widgets into a QHBoxLayout in column 1, giving line edits a stretch of 1 and everything else 0. The title is a QLabel set to 24 points, bold and #800080. The buttons sit in a row behind a stretch. A right-hand column holds the title, the grid, a stretch and the buttons, and a body row puts the unit frame next to that column with stretch 1.

FormerTenant repeats these helpers word for word, and its grid lambda is the same too. FrmUnits and PropOwner have their own NewEdit and NewButton, which take no parent. Their NewButton does not turn off autoDefault, and they build labels inline. That difference is the drift I want to stop. The two tenant windows should not be able to diverge in spacing, stretch factors or button behaviour just because someone edited one copy and forgot the other.

My plan has two parts. The plain widget helpers go into platform/widgets.h as NewLineEdit, NewLabel and NewButton, plus NewWindowCaption for the large coloured title with a CaptionWeight. The layout that only the two tenant forms share goes into records/tenant_form_layout.h as TenantFieldGrid, whose AddRow keeps the label-and-row semantics, and LayOutTenantForm, which takes the outer layout, the side frame, the title, the grid and the buttons. I am keeping the tenant-specific arrangement out of the platform layer on purpose. The owner window uses a QFormLayout and the units window its own QGridLayout AddRow with notes and width limits, so forcing them onto the tenant grid would be wrong. For those two windows I only swap in the shared widget helpers.

There are a few things I need to watch. The shared NewButton has to keep autoDefault off, or Enter in a tenant field could press Move Out or Save. Whether FrmUnits and PropOwner can live with that, or should keep default-button behaviour, still needs a look. NewLabel gets called with a nullptr parent from the owner and units rows, so it must accept that; the layout will reparent the label anyway. NewLineEdit now gets the window as its parent where NewEdit had none, which should not matter once the field is placed in a layout. The object names were converted with fromLatin1 in the tenant windows and fromUtf8 in the others. The names are ASCII, so the result is the same.

In FrmInfo, MakeGrey stays local because nothing else uses it. The title still sets AlignCenter itself after NewWindowCaption. The shortcuts, the tab-order array and the unit list wiring stay where they are. I have to check that NewWindowCaption with kBold gives exactly 24 points, bold and purple, and that LayOutTenantForm keeps the right column's stretch of 1 and the leading stretch in front of the buttons.

A test should build each window and check the object names of the fields and buttons. It should check that every mnemonic label has the right buddy, that autoDefault is false on the tenant buttons, and that the title's point size, weight and colour are right. It should also confirm the line edits still take the extra width in multi-field rows and that the tab order is unchanged.